Numeric fields that a foreign writer filled with asterisks (its overflow or no-value marker) need to read consistently as blank, with a number of zero. This must hold whether the field is fully or partly asterisks. A genuine stored zero such as "0.00" must still read as a real, non-blank value, so that missing data and actual zeros stay distinguishable.

The foreign-number test already expects an all-asterisk field, "**********", to come back as an empty string through the stored helper. What is not pinned down is how the other accessors, fieldIsBlank and fieldNumber, treat that same record. It is also unclear what happens when the asterisks are right-aligned behind leading spaces, as in "    ******". I want every path to agree. Asterisk filler means no value: the field is blank and its number is 0. The code probably has to recognise spaces plus asterisks as blank and not only a full run of asterisks. That logic still needs a look in the field-reading code.

The risky edge case is zero. "      0.00" stores as "0" and has the same numeric value as the blank case. So the blank check must not be built on "value equals zero" or on an empty normalised string. It has to be built on the raw text being only spaces or asterisks. The tests should check, one after another on the same field: the full-asterisk case is blank with number 0, the padded-asterisk case stores "" and is blank, and "0.00" stores "0" and is not blank.